The statistics printed by the DP master report the master thread's CPU time per bus cycle, but that number has nothing to compare against. From it alone I can't tell how much of that CPU time is the master's own protocol work and how much is the cost of driving a real line: system calls, waits and the host's overhead. I want the statistics to also show, from the same run, what the same master and the same net of slaves cost per bus cycle when nothing leaves the process. Then the measured figure can be judged against a floor. The statistics tests should check that this figure is printed.

Today dp_master_main, when o.stats is set, prints a statistics block. It includes the wall-time median, p99 and worst bus cycle, the floor in bit times and microseconds at the run's baud rate, and "master thread CPU", which is the thread CPU nanoseconds divided by the number of counted cycles. When steady is true the count starts from the first cycle with every slave in data exchange; otherwise it starts from the start. That CPU number mixes the master's own work with the cost of the transport: writes, reads and waiting on the serial device or pty. Nothing in the output separates the two, so the number is hard to read.

The cleanest reference is the master itself running against the modeled line, with simulated slaves in the same thread. There are no system calls and no waits, so what remains is the protocol cost. The project already has world::ModeledLine and world::DpSlave, and world::slave_config builds a slave's configuration from a NetSlave. I can attach one DpSlave per entry in net.slaves and drive a dp::Master over that line. I'll set keep_log to false so the line does not accumulate a log that would skew both memory and CPU use.

The master writes into its ProcessArea, so it must not touch the live area `*pa` from the real run. I'll copy it into a heap-allocated ProcessArea with make_unique, because the area may be large and I would rather not put it on the stack. The baud rate comes from st.baud, so the modeled line matches the run's timing parameters. Before measuring I run ten warm-up cycles so that every slave has been parameterized, configured and is in data exchange. The measured figure then covers steady exchange, like the steady figure of the real run. I am assuming ten cycles are enough for start-up on the modeled line; this is probably true since nothing there is lost or delayed, but it is worth a look. Then I read CLOCK_THREAD_CPUTIME_ID around 1000 cycles and return microseconds per cycle. 1000 is large enough to average out clock granularity and small enough to add only a moment to the end of a run.

The baseline runs only when o.stats is set, so runs without statistics pay nothing. It runs after the real run has finished and its figures have been collected. It therefore cannot disturb the measured run, and because it uses thread CPU time it is not affected by what the real master thread did before. The output labels it "baseline, same run", names the modeled line, and states its own cycle count, so that figure is not confused with the real run's count. The new values join the existing fprintf arguments after the cycle count, in the same order as the format string. The format uses %.2f for the double and %d for the int cycle count.

I'll add the includes for `<memory>` and the DpSlave header. The JSON output keeps its existing fields. A baseline field there might be useful later, but the request is about the text block.

A test should check that the statistics text contains "baseline, same run" next to the existing "master thread CPU" check. The thirty-two-slave pty test is a good place, since it already inspects the statistics text and has a full net whose slaves all reach data exchange. The value itself depends on the machine, so the test should not pin it to any number.